The test helper that reads the simulated board's log returns only the last line with a given tag. It also drops bare words that have no '='. The new per-part tests need every "data" and "alarm" line in order, and they need a part's mode word. Without these they cannot check when VPP rises or whether any alarm was raised. Existing callers that want only the last line must keep working as before.

Today LogFields walks the log line by line. On each line that starts with the tag and a space, it clears one map and refills it with the key=value words. It keeps only a word that has an '='. Whatever the last matching line held is what comes back, and every earlier line is lost. To see the order of VPP against VCC and the pulse line, a test needs every "data" change in sequence. To ask whether an alarm happened, it needs to know that any "alarm" line exists. A mode line that names a part's mode as a bare word comes back empty.

I'll add a reader that returns one map per matching line, in log order. A word without '=' becomes a key with an empty value, so a test can look up a mode by name. LogFields then becomes the last element of that list, or an empty map when there are none, so its current callers need no change. One difference: bare words on the last matching line now add keys with empty values to the map LogFields returns. The header needs the declaration, <vector>, and updated comments. Tests should pin down the count of lines, their order, bare-word keys, and LogFields still returning the last line's fields.